The glyph pictures for the tool-bar actions can only be produced inside the tool-bar frame's own source file, where they are used to fill its image list. Other code, such as other frames or tests, cannot get the same picture for an action kind. It should be able to, so the icons stay identical everywhere and can be checked on their own.

Right now ActionPicture sits in an anonymous namespace. It builds a 32 x 32 ARGB32_Premultiplied image, fills it with transparent, and draws a simple glyph for the given TToolBarActionKind. Its only caller is the TFrameToolBarAction constructor, which loops over ToolBarActionKindCount and adds one picture per kind to imgList. Because of internal linkage nothing outside the file can reach it. The obvious alternative, having callers pull images back out of the frame's image list, would force them to build a whole widget just to get an icon. Copying the drawing code would let the two copies drift apart.

So I will give it external linkage beside ToolBarActionDef and declare it in the header with a short comment. I will rename it ToolBarActionPicture so that at namespace scope it reads alongside ToolBarActionDef. The constructor loop then calls the new name, and the drawing itself does not change. A test should check that every kind yields a 32 x 32 image that is not null, in the premultiplied format, with transparent corners. It should also check that the constructor's image list holds the same number of images.